The state benchmark only measures large states handed over as a bare component chunk, and for each restore it reports only one timing and the peak memory of the whole process. The client now reads whole .vstpreset files that a host may pass, with a separate, larger cap for them, and it reads a stream that can tell its size differently from one that cannot. I want the benchmark to show what restoring the largest state the product writes costs in each of those forms, in time and in memory used by the restore itself. That tells us whether accepting whole files, up to their cap, makes restores noticeably slower or larger, and how quickly an oversized file is refused.

Today the --restore mode loads the bundle, calls probe.setState once on the file's bytes, and prints the seconds and vbench::peakBytes(). restoreInAProcessOfItsOwn runs the program as a child with that flag and parses two numbers into a pair, and printLarge uses it for the raw chunk shapes. That is enough to see large raw chunks, but it answers nothing about .vstpreset files. The client framing now has maximumChunkSize and maximumPresetFileSize, with a 256 KiB allowance for the other chunks in a file. It reads only the header, the list and the component's chunk when the stream can tell its size and seek, and it reads the whole file otherwise.

Two things in the current measurement get in the way. The peak is the process's lifetime peak, so it includes loading the bundle and everything before the restore. Against a restore of about 1 MiB, that hides the difference I care about. A single timing of one restore is also noisy at this size. So I'll add a RestoreCost holding seconds, the process peak and a restore peak. In the child I reset the peak just before the restore by writing "5" to /proc/self/clear_refs and read VmRSS from /proc/self/status. The restore peak is then vbench::peakBytes() minus that figure. This probably depends on peakBytes reading the high-water mark that clear_refs resets, which I should confirm. On a system without /proc the readings stay at zero instead of failing. The child takes --times and restores that many times, putting the fresh state back between restores so each one starts from the same place. It prints the median seconds, and it records memory only at the first restore, since later restores may reuse allocations. The printed line grows to three numbers, so the sscanf has to match three, and printLarge switches from unpacking a pair to reading fields.

For the stream shape, the child takes --stream unsized and passes whether the stream tells its size on to setState. I need to check that the bundle instance's setState accepts that third argument. I prefer this over timing the client's reader in-process, because the product's restore path and a clean address space are exactly what I want measured.

The states come from one helper, largestChunk. It pads the fresh chunk's text with trailing blanks to HostStateBlob::maximumSize less nine bytes, then rewraps it. Around that chunk I build whole files with the shared wholePresetFile and metaInfo helpers. One has 64 KiB of host metadata. One has other chunks filling the file's cap exactly: the room is the cap minus presetFileFraming minus the chunk. presetFileFraming matches the 48-byte header plus the list of three 20-byte entries and its 8-byte head, so the file lands on the cap. One more is a byte past the cap and should be refused. Each is run sized and unsized, five processes each of eleven restores, and I take the median of each field. Both the time and the restore-peak ratios are set against the first row, the chunk alone in a sized stream. The memory ratio is guarded when that first figure is zero.

A few edge cases matter. The refused rows still exit zero, because the child doesn't check setState's result, so their cost shows how early the refusal happens, especially unsized. Any failed process marks the row failed rather than giving a median of fewer runs. A --preset-files none switch lets this section be skipped like the others, and the usage comment needs it.

The benchmark itself isn't a test, but the tests should pin down what it relies on. A file exactly at maximumPresetFileSize loads the component's chunk in both stream shapes, one byte more is refused and leaves the instance as it was, and the chunk cap still applies to a bare chunk.